Report writers can put a shipped figure into a report by copying it, but a figure they draw themselves has no common way to reach the work folder as an SVG file. Such a drawn picture should be saved next to the report and referenced from its image line. When saving fails, the report should stop with a message that names the file and gives the reason.

Today the header offers PrnCopyFigure, which copies a shipped figure into the folder and throws ReportError naming the target when the copy fails. It also offers PrnFigure, which writes the "<IMG SRC=…>" line. Writers that draw on a ReportPicture would each have to build the path and handle save failures on their own. I want a sibling helper that takes the picture, the folder and a base name, saves folder/name.svg through ReportPicture::SaveSvg and returns the full path for PrnFigure. On failure it throws a ReportError with the same Japanese message PrnCopyFigure uses, plus the path, plus SaveSvg's reason when one is given. Only a forward declaration of ReportPicture is needed here. The .cpp includes the real header.

The writer contract comment should now say which helper goes with shipped figures and which with drawn ones. The test should use a recording picture saver and check three things: the returned path is "/w/示力線0000.svg", the saved size matches kAnteiFigureWidth × kAnteiFigureHeight, and a failed save raises an error whose text contains both the path and the reason.